The battle screen's public interface carries many hooks that exist only for tests: timer ticks, timer-state queries, the player, gauge and popup positions, the portrait click and the move list. The battle seed is set through a process-wide override that every test has to remember to reset. The seed should be given to each screen when it is made, and the screen's public face should hold only what real callers use. The tests should still be able to step and inspect a battle. The accessibility tests should also check two more things: that each screen and the move list reach a screen reader as windows named by their captions, and that the reader's focus sits only on the portrait's news item.

Today these tests reach straight into `ui::BattleScreen`. They call `gaugeTick`, `gaugeTop`, `player()`, `portraitClicked` and `moveList()` on it as public members, and the header comments say outright that the ticks are public only so that tests can step the battle. To get a fixed battle, a fixture calls the static `BattleScreen::setSeedSource` with a lambda that returns a constant, then calls it again with an empty source in its destructor. That is global state. If one fixture forgets to clear it, or a test aborts in a way that skips the destructor, every later screen in the process gets the wrong seed. The public surface also tells product code it may drive timers by hand, which it must not.

I am replacing the static source with a constructor argument: an optional seed, where no seed means one drawn from the clock as the battle starts. Replay keeps its own constructor that takes a `Replay`. In the narration fixture this becomes `new ui::BattleScreen(h.ctx, 20240601)`, and the teardown no longer has anything to reset. `screen->seed()` stays public because a real caller may want to report which battle was played.

The test-only accessors move into a separate probe type in its own header. It is built from a `BattleScreen&` and forwards to the internals, probably as a friend of the screen. I prefer that to keeping the members public behind a "for tests" comment, or to a test-only subclass. A subclass cannot work here because the class is `final`, and comments do not stop misuse. In this file I add `#include "ui/battle_probe.h"`, make a local probe in the flow test for the portrait click and the move list, and give the narration fixture a `probe()` helper. It returns a fresh probe on each call rather than storing one. The other fixtures do the same, because `open()` deletes and recreates the screen, so a stored probe would hold a stale reference. A probe made on each call always wraps the current screen, and it is cheap since it only holds a reference.

While I am in the accessibility test, I want it to check more. `expectNamed` now first queries the window's own interface. It asserts that the interface is not null, that its role is `QAccessible::Window`, and that its name equals `windowTitle()`. A screen reader announces that frame on entry, and an empty or generic name there is a real defect the old check could not catch. The move list that opens from a portrait gets the same role check next to its existing name check of 「持ち技」. It is read through the probe before `close()` and the following `flushDeletes()`, because the move list pointer is probably guarded and goes null once the list is deleted.

In the narration test, inside the existing `QT_VERSION < 6.8` guard, I keep the portrait's interface in a variable. Then I assert that the focus child has `state().focused` set and that the portrait itself does not. Before, the test only checked that a focus child existed, what it said, its role and its parent. A portrait that also reports focus would make a reader announce twice or announce the wrong thing, and that is what "and only there" in the comment now promises.

The other test files move over the same way: the battle screen tests and the viewer tests switch to the seed argument and to `probe()` for ticks and positions. Anything else that called `setSeedSource`, such as the soak tool the old comment mentions, still needs a look so that it passes a seed instead. The tests should pin down four things: that a fixed seed passed to the constructor reproduces the battle, that `seed()` returns that seed, that windows expose the Window role with their caption as name, and that the focused news item is the only focused element under the portrait.